The main window owns everything on the Log Browse page directly. That includes its radio buttons, check boxes, grids, graph, zoom combo and command buttons, and also the graph's scale, back and cursor colours. The browse page should be its own self-contained view so the main window does not have to carry its state. The window should only place the page's controls and persist the graph colours.

Today frmMain keeps a graphColors_ array that holds the graph's scale, back and cursor colours. ApplyWindowSettings fills it from ProgramSettings, and CollectWindowSettings copies it back into GraphScaleColor, GraphBackColor and GraphCursorColor. CreateLogBrowsePage builds each browse control itself on the page it is given. Now that the page's controls move into a LogBrowseView, the colours should live there too, because the graph is what uses them. If frmMain kept the array, it would be a second copy that can drift from what the view actually draws with. So ApplyWindowSettings will call browseView_->setGraphColors with the three settings. CollectWindowSettings will read browseView_->graphColors() into a local std::array<int32_t, 3> and write each element back to its setting, so the settings round-trip the same way as before.

This file needs the LogBrowseView header. The graphColors_ member goes away in the header. browseView_ must exist before ApplyWindowSettings runs, or the call dereferences null. It is created in CreateLogBrowsePage, so I still need to check that page creation comes before settings are applied in the start-up sequence. A test should load three distinct colour values, collect the settings, and confirm each one comes back unchanged and in the same slot.